The capture page's "replayed by" fact shows the runtime as a full absolute path, which is long, machine-specific and unlike how a user would type it. When the runtime sits under the current working directory, show it relative to that directory; otherwise leave it unchanged.

WriteCapturePage fills the page facts with the capture file, the manifest, and a "replayed by" line that appends replay.runtime verbatim. That runtime path is probably resolved from ExecutableDirectory, so it comes out absolute. The capture and manifest entries appear to be options.file and options.manifest as the user passed them, so the runtime entry reads inconsistently next to them and embeds the local directory layout in the generated HTML.

I'll add a small helper that reads getcwd into a fixed buffer. If the path begins with the cwd followed by a slash, the helper strips that prefix. If getcwd fails, or the path lies outside the cwd, it returns the path untouched. Including the trailing slash in the prefix keeps a sibling directory that shares a name prefix from being trimmed wrongly. I only wrap the runtime fact and do not rewrite the other facts. A test should pin down three cases: a runtime under the cwd rendered relative, one outside it rendered in full, and a sibling-prefix directory left intact.